Reading streamed chat-completion chunks is a large share of the provider's own cost, and a faster way to read them is needed: a plain pass over the usual chunk shape, and a reader kept across one stream that reuses what it learned from the previous chunk. Today nothing checks that these quicker paths return exactly what the general record reader returns, errors included. Every chunk, whether well formed, odd or damaged, must yield the same response or the same error message, however many chunks the reader has already seen, and also after the reader is moved.

Today `parse_chunk` turns one chunk's text into a `ChunkResponse` or a `json::ReadError`. Underneath it, `detail::read_chunk_records` is the general reader. It handles nesting limits (the existing test expects "recursion limit exceeded at line 1 column 136"), duplicate keys, arrays standing in for records, escapes and encodings. That reader is the behaviour I trust. Any faster path that skips it for common shapes has to be judged against it, response for response and message for message.

The faster paths are risky because they guess. A plain reader that scans for the expected key order has to notice anything it cannot handle and fall back: escapes in strings or keys, white space, numbers like `01`, `1.` or an index past 18446744073709551615, duplicates, wrong types, nulls, invalid UTF-8, trailing bytes. A `ChunkReader` kept across a stream, which compares a new chunk's bytes with the last one, has its own traps. The new text may be shorter or longer than before, may end in `\"` or `\\`, or may contain bytes that imitate the closing part of the record, so the parts before and after the text overlap. Each of these cases can produce a plausible but wrong result instead of an error.

So I won't write expectations by hand for each case. I'll write one helper, `expect_agreement`, that runs `read_chunk_records` and a reading function on the same text. It compares success, then either the value or the error's text, and prints the reference outcome on failure. It takes any callable, so the same check covers a fresh `parse_chunk` and a reused `ChunkReader`. For the latter I unwrap the doubly dereferenced result into the same expected type. Comparing against the reference is tighter than hand-picked expectations, and the tests stay valid if error wording changes.

The inputs come in three sets. The first is a fixed table of varied chunks: real server shapes and deliberate departures, including the array form, empty text, `null`, bare strings, and truncated and trailing input. Each one is read fresh, and then by a reader that has first read the whole table, so leftover state cannot change an answer. The second is random damage. A seeded `std::mt19937` applies one to three erases, inserts or replacements from an alphabet of JSON-significant bytes, control bytes and UTF-8 fragments. It runs 600 rounds on each of five realistic seeds, and the fixed seed keeps runs reproducible. The third is a scripted stream in which one reader sees content, reasoning and tool-argument chunks. Their text lengths straddle the small-string sizes (15 and 16 characters, then a long piece). The stream includes the tricky endings, a record whose text copies its own surrounding bytes, a non-JSON line, finish and usage chunks, and the same chunk with white space added before or after.

Moving matters too. A reader that is moved must carry its last record in a state that still works, so the stream test ends by moving the reader and reading one more chunk.

This file needs `<random>` and `<vector>`. Elsewhere, the chunk-reading code and the reader type it exposes still need a look, as does a benchmark that times framing and chunk reading without I/O, to see what the faster paths gain. The HTTP transfer changes around curl's buffer sizes and the event queue are separate work. These tests don't depend on them.